When the per-user password folder under the config folder is not a real private folder but a symbolic link to a folder that anyone may write into, changing the screensaver password still stores the new hash in that shared folder. The change should store nothing in that case, neither through the link nor anywhere else, and should leave the link as it is.

The provider's MakeFolders calls stat on the path, and stat follows links. A link to a directory therefore counts as an existing folder, and the hash is then written into whatever directory the link points to, whoever owns it and whatever its mode. The removed IsPrivateFolder helper shows the test that matters: lstat, a directory, owned by the effective user, and no group or other write bit. I want one shared private-folder helper that opens the folder without following links, checks it that way, and creates files relative to its descriptor. That is better than patching stat in each caller, because the system-folder copy has the same make-then-write pattern and moves to the helper too.

The provider-level test covers a real shared folder. This test drives the whole program with /A and {id}, types matching entries and waits for the dialog to end. It should pin down that the shared target stays empty and that the quindral entry is still a symlink, so nothing replaced or removed it. symlink needs unistd.h.